The print-command tests, and a few other test files, still have `if` statements whose body is a bare gtest assertion with no braces. Examples are the `pdfinfo` title checks and the `pdftotext` first-line check. Because gtest assertion macros expand to their own `if`/`else`, compilers and linters flag this form as an ambiguous or dangling else. That noise keeps the test build from being clean under stricter warning or lint settings. The goal is a warning-free build that keeps every check exactly as it is. No test should gain, lose or change an assertion.

The PrintCommands tests check a generated PDF only when the helper tool is available. `test::haveTool(QStringLiteral("pdfinfo"))` guards a single `EXPECT_EQ(pdfTitle(...), ...)` with no braces. In the diagram test, the `pdftotext` guard has the same form, with its `EXPECT_TRUE` on the next line. The table test already braces its `pdftotext` block, so the file mixes both styles. The remaining unbraced guards are four `pdfinfo` title checks, spread over the table test, the diagram test and the chosen-file test, plus that one `pdftotext` check.

The cause is how gtest builds its assertions. An `EXPECT_*` macro expands to an `if`/`else` construct, so an outer unbraced `if` wrapped around it reads as a possible dangling else. This holds whether the assertion streams a message with `<<` or not. Warning flags and brace-style lint probably catch exactly this pattern. Other test files are being cleaned up in the same pass. The CLI and study-batch tests have their conditional `EXPECT_EQ`/`EXPECT_NE`/`EXPECT_GT` calls braced, and the recovery test's range loop changes from copying `const QString` to binding `const QString&`. That fits a general effort to make the test tree build without warnings.

I could turn the warning off for the test targets, or wrap the macros in a helper. Both hide the problem instead of fixing it, and a helper would make failure locations harder to read. Adding braces around each guarded assertion is the smallest fix and the one every tool accepts. It keeps the tool checks optional, so machines without poppler still skip them, and the assertion text, compared strings and paths stay exactly the same. I'll put the braces on their own lines, matching the existing braced `pdftotext` block in this file. One-line guards elsewhere can stay on one line with braces inline.

Nothing about behaviour should change. In the chosen-file test, the `pdfTitle(chosen)` checks must still fall on either side of `platform::setNextAnswer(true)`, so the file is first checked as the table and then as the diagram. `texts::setLanguage(0)` and `programPrinter().setOutputFileName(QString())` must still run at the end. No new test is needed. The proof is that the suite builds with the warning enabled and no new diagnostics, and that every test passes as before, both with and without `pdfinfo`/`pdftotext` installed. Other test files probably still contain the same unbraced pattern, and I should search for it.